When a kvctl option is given an empty value, for example from a script variable that came out empty, kvctl quietly treats it as if the option were absent. It falls back to KV_PORT, standard output, or a backup's default name. Only --certificate rejects an empty value today. Every option that takes a value should refuse an empty one with a clear message and a usage failure, so a script's mistake is never turned into a silent default.

In TKvCtl::Parse, a value-taking option reads its value, records the option in a.given, and then assigns the value to the matching field. An empty string goes straight through. Later code that checks isEmpty() on fields like a.port then reads it as "not given" and picks the default. Only --certificate catches this, through `ok = !value.isEmpty()`. I'm making the check general: right after a.given records the option and before any field is set, an empty value makes Parse write "kvctl: <option> is given an empty value; leave the option out for its default" and return false. That is better than adding a per-option check the way --certificate does, which is easy to forget for the next option. The certificate branch then just assigns the value.

The check runs for every option that reaches this point, whether the value arrived inline or as the next argument, so both spellings probably need a test. Tests should pin down that --port "", -o "" and --certificate "" each fail parsing with the new message, and that nothing reaches the device. The certificate folder check is moving to the output checks in OpenLink, so those paths still need a look.